When someone enters an IPP printer path with a leading slash, as printers print it ("/ipp/print"), the device URI comes out as "ipp://host//ipp/print". A URI with two slashes after the address reaches no queue. The slashes typed before the path should be dropped. A path made only of slashes should be refused like an empty queue name.

Today networkDeviceUri builds the IPP case as "ipp://", then the address, then a "/", then escapedBeyondAscii(queue). Whatever the user typed is appended after that slash as it is. So "/ipp/print" gives a doubled slash, and "//printers/Label" gives three. I'll add a small helper in the anonymous namespace that skips the leading slashes and returns the rest. The IPP case will escape that result instead of the raw queue. The LPR and raw cases stay as they are.

An edge case is a queue that is only slashes. After stripping, it becomes empty and would give a URI with just "/". So the queue field check has to treat a slashes-only IPP entry like a missing name and return "You must enter a printer queue name". It should do that before the path-character check. The header comment should also say that the slashes are stripped. Tests should pin "/ipp/print" and "//printers/Label" to single-slash URIs. They should also check that "/" gets the missing-name message in both the wizard and the selection checks, and "//" in the wizard checks.